Building usage maps is slower than it should be. The inline and bitmap-page encoders ask a per-page predicate about every bit, and the database builder answers each question with a binary search over the sorted page list. I want usage maps built directly from the sorted pages, with exactly the same bytes as today.

Today `make_map` in `DatabaseBuilder::WriteUsageMapsAndDefinitions` sorts the pages and wraps them in an `is_set` lambda that calls `Contains`, which is `std::binary_search`. `EncodeInlineMap(start, inline_bytes, is_set)` and `EncodeMapBitmapPage(page_size, first, is_set)` then query that lambda once per bit. For a bitmap page that means one logarithmic search for every bit in the whole page, even when only a few pages are set. Since the list is already sorted, I can let the encoders take it directly. They can skip to the window with a lower bound and walk forward, setting bits, until a page falls past the window. Then `Contains` has no remaining caller and goes away.

Pages outside the window are the edge case that matters. The inline map covers `bytes * 8` pages from `start`, and a bitmap page covers its own slice starting at `first`. Any page below or beyond that range must be dropped, not written out of bounds. The test should check that the list-based encoders produce the same bytes the existing test already checks, `row` for the inline map and `store[900]` and `store[901]` for the two bitmap pages. It should also include pages just outside the range: 3, which is below 16, and `16 + 64 * 8`, which is one past the end.